The payment road tests all begin with an order that already exists, so nothing checks the route a cashier actually takes. That route starts on the sale screen, adds items from the catalogue tiles through the line editor, and then pays from the order detail beside the catalogue. A regression anywhere in that chain, such as a tile's action button, the editor's save, the cart's pricing or the hand-off from the order detail to the payment choice, would go unnoticed. I want one end-to-end test that drives a cash sale from the sale route to the success screen. It should also confirm that the server receives the order exactly once, with the amounts the pricing engine computed.

The existing PaymentRoad tests, such as the cash-with-change one and the two-presses-of-pay one, start from an order that is already in place and then go through the payment choice, the payment page and success. None of them routes to the sale screen, so the catalogue grid, the tile delegate's action area, the item line editor and the order detail's pay button are never exercised together. A user-facing break in any of them would pass every test here.

I plan to add one test to the same fixture so it reuses the existing helpers: waitVisible, waitFor, clickNamed, visible and expectStoredAndUploadedOnce. It first turns off SHOW_CONFIRMATION_WHEN_PAY so no confirmation dialog interrupts the flow, and it clears the current order. It then goes to routes::sale::sale and waits until the SalePage and its catalogueGrid are both visible. For that I need the sale page and item page headers, plus BaseGridView, LiveListModel and the TileDelegate headers, so I can reach the grid, its model and the tile action rectangle.

Choosing items is the fragile part. The catalogue data comes from the fixture, and some items open modifier choices, ask for a serial number or refuse negative stock. Any of those would send the flow somewhere else. So I walk shownItems, map each row back into catalogue().items, and keep the first two items that are not serialized, not forbidMinusStock, have no modifierGroups and whose id is not 1. I exclude id 1 specifically, and I should check why that id is special in the seed data before relying on the rule. The test asserts exactly two such rows so that a change in the seed data fails loudly instead of quietly testing less. For each row I scroll it into view, take actionRect from the tile delegate over the row's visualRect, and click its centre on the viewport the way a user would. Then I wait for ItemPage, press itemSave and wait for the page to close.

Two items rather than one matters. It proves the second tile appends to the same open order instead of starting a new one, which is why the test asserts that the cart has exactly two details. To pin the pricing, I make an unmanaged copy through OrderDao, run OrderExtension::calculate on it, and compare its total with the cart's total using D::numValue. This keeps the test from hard-coding prices that depend on the fixture.

After that, clicking the control named "payment" in the order detail should show SelectPaymentPage. I find the cash PaymentTypeSelectWidget by its "title" label matching i18n::tr("cash"), as the cash-with-change test probably does, click it, wait for PaymentPage and press payButton.

On the success page the test should pin down four things. The order's id equals the cart's id, so the same order is paid rather than a copy. Its total equals the engine-priced total. The current order is cleared. expectStoredAndUploadedOnce confirms it was stored and queued exactly once. Pressing finish at the end leaves the router in the state later tests expect. No production code should need to change, provided the SalePage accessors and the named widgets exist. If they do not, I will have to expose them.